When rates are stored by sex, the cells table gets rows for every sex, including a sex that has no persons at all in the table used (Age*Calendar*Sex=c). Those sexes should leave no rows behind, so the stored table lists only sexes that actually occur.

StoreCellsTable walks over every entry of rates.bySexCells() and writes one row per age/period cell, using A = displayAges() and C = displayPeriods(), whether or not that sex carries any data. When the run is by sex and some sex code has no persons in the table used, every one of its cells has zero days and zero deaths. It still produces A×C empty rows, and that clutters the output and suggests the sex was present.

Before the nested loop I sum cells.days and cells.deaths over all k for each sex. If both sums are zero and rates.bySex() is true, I skip that sex. I only skip when bySex() holds, so a non-by-sex run still stores its single aggregate block even when it is empty. A sex with days but zero deaths, or deaths but zero days, still gets its rows. The test should pin down three things: a by-sex table with an unused sex code stores no rows for it, a sex with person-time but no deaths is kept, and the non-by-sex path is unchanged.